When the user zooms in, the drawing canvas stays the page's 100 % size. The scroll bars reach further than the canvas extends, so the frame shows grey where the page should continue. At any zoom, scrolling to the end should show the page's bottom and right edges. That must hold after changing the page layout, starting a new drawing, leaving symbol design, and resizing the window.

Right now ApplyPageLayout sets the canvas to the page size in twips (PageWidth and PageHeight times 1440). It sets the scale to the page in inches and copies that into CanvasScaleWidth and CanvasScaleHeight, all without regard to ZoomFactor. NewDrawing, ExitSymbolDesignMode and Form_Resize each repeat their own version of this, and finishZoomScale only changes the scale. So zoomed in, the canvas never grows past one page at 100 %. I'll put the sizing in one place in the scroll-bar code that all these callers use. Each direction is handled on its own. The canvas grows only as far as the enlarged page covers the frame, and its scale grows in the same proportion, so a page inch stays ZoomFactor inches on screen. At or below 100 % the canvas stays page-sized. On resize, I redraw only if the size or scale actually changed.

The test should go through every page layout at each zoom step. After scrolling to the end in each direction, the page's far edge must show. Where the zoomed page is larger than the frame, the canvas must cover the frame.